Rebuilding the symbol layer on a large map is slow because every symbol is drawn one after another on a single thread. I want the layer drawn using all cores when there are many symbols. The pixels must stay exactly the same however the work is split.

Today drawSymbols walks the y-sorted symbols and draws each onto the one canvas. On a wrapping map it draws a second copy one map width across for symbols within a mountain's reach of either edge. With thousands of icons this runs serially. The rows are independent apart from overlaps, so I split the layer into horizontal bands. Each band gets its own W by height canvas, translated by minus y0, and draws only the symbols whose reach crosses it. I take that reach as twice the size plus two above the foot and half the size plus two below. The bands are then composited onto ctx in top order. Splitting by symbol instead would break the y order that gives correct overlap, so splitting by rows keeps the draw order within each band.

The catch is canvas state. Line cap and join carry over from whatever the previous symbol left, and a band begins from fresh state. So drawSymbol has to reset them to butt and miter itself. Each band's image also has to be finished on its own thread before the main thread composites it. I'll add a threads parameter where 0 means automatic: one thread below 256 symbols, otherwise the hardware thread count. It is clamped to the range 1 through H. A test should draw tundra conifers and tufts, whose line ends differ, in each style with 1, 2 and 7 threads and expect identical pixels. The rebuild benchmark should then measure process CPU time.